The builtin-symbols test file does not follow the layout the rest of the project is moving to, and other sources are just as mixed. Some functions open their brace on the next line and some on the same line. One-line function bodies, `if` bodies and loop bodies appear inconsistently. Wrapped conditions break after `||` in some places and before it in others. Comment spacing varies. Every source should have one mechanical layout so diffs show only real changes and reviews stop arguing about whitespace. No test should behave differently afterwards.

Right now this test file uses a compact, hand-made layout. The free functions `u32`, `i32`, `walk` and `symbols`, and every `TEST` body, open their brace on the same line. `i32` is a one-liner. Several `if` and `for` statements keep their single body on the same line. Cases 27/54 and 2/5/85/88 are stacked on one line each. The long `EXPECT_TRUE` condition wraps with `||` at the end of the line. Trailing comments use two spaces before `//`, or are padded for alignment by hand. Other sources already put function braces on their own line, for example `putU32`. So the project is mixed, and this file is one of the outliers.

The cause is not a bug. There is no single enforced layout, so each file reflects whoever last touched it. I want a tool-driven style applied everywhere, not hand edits. That means this file should end up in whatever layout the formatter produces.

Here is what that layout looks like from the neighbouring files being brought in line. Non-member function bodies start with the brace on its own line. In-class short accessors can stay on one line, like `at` and `text` in the file-io fixture, so short functions are probably only allowed inline in classes. `if` and `for` bodies go on their own line. A wrapped binary expression breaks before the operator, so `||` starts the continuation line. Trailing comments get one space before `//` and are aligned within a block. Includes are sorted, so `support/temp_folder_test.h` moves below the `storage/` headers in the other file. Short case labels like `case 38: ++w.pens; break;` may stay on one line. Grouped labels that share a body split onto separate lines. Brace-initialised tables like the `pattern` map get column-aligned, which is why `{2, "ABCDABCD"}` picks up extra padding.

I prefer this to reformatting only the lines I touch, or to picking a layout by hand per file. A partial pass keeps the churn going with every later edit. A one-time sweep followed by running the same rules keeps diffs clean from here on. The cost is one noisy change, and I'm accepting that on purpose by keeping it purely whitespace.

The edge cases are all about meaning. Splitting `case 27: case 54:` into separate lines must not change fallthrough; both still reach `++w.drawings; break;`. Likewise 2, 5, 85 and 88 still share the point-count and Bezier checks. Moving the `w.problem` assignments under their `if` keeps them as the sole body, with no braces needed. The messages "point count disagrees with the size" and "not whole Bezier segments" must stay byte-identical. So must the `" EMF"` comment and every magic offset, such as `108 + 8`, `120 + 12` and `136 + 8`, and the expected `66` and `11u`. The same care applies in the other files. The Russian error strings there are only re-wrapped around `+`, and their text stays intact.

Nothing else has to change for this file. It needs no new helpers and no test logic changes. The other sources in the sweep get the same treatment, and anything not yet formatted still needs a look. Verification is simple. The whole suite should build and pass exactly as before. Running the formatter again over this file should be a no-op, which confirms the result is stable and not hand-tuned.